The test fakes keep recording arguments that no test needs, such as the accessibility walk's process identifier and application name. The screen-question test asserts on these wiring details instead of behaviour. The fakes should record only what the tests actually check, so the tests stay lean and less brittle.

The fake accessibility collector's `Call` now stores `processIdentifier` and `applicationName` next to the stop token and the shared outcome. `collect` copies both into each call before it appends the call to `calls`. The only readers are two assertions in the screen-question test, which expect 4242 and "Installer". The fake gateway and the token store have the same kind of dead bookkeeping, and those are being trimmed too. Once those assertions go, nothing reads the fields. Keeping them only ties the fakes to parameter plumbing that the behaviour tests don't care about.

So I'll drop both fields and leave the matching `collect` parameters unnamed, which keeps the override signature intact and avoids unused-parameter warnings. The stop token still has to be recorded, and the outcome and the `hold` handling stay as they are. I need to check that no other test reads `walks.calls` for the identifier or the name, otherwise the build breaks. The remaining tests keep pinning the behaviour that matters: one walk per capture, and what the walk's answer contributes to the analysis.